When someone steps a duration or temperature editor away from the reported value and then steps back, a device report that arrived in the meantime should show at once. Today the editor may keep showing its own value, so the screen disagrees with what the sauna actually reports.

The test for the open duration editor already checks that a report arriving after a step does not override the stepped value. I want it to also check the way back. Once the editor is stepped back, it counts as untouched again and should take the most recent report, heldMinutes * 2. The tests in the other files cover the same case for temperature and tank fill time, for the from/until editors, and for bath time. There is one contrast I must keep: a value that was saved and then stepped away from and back before the echo must still stand.

The re-adoption probably happens through a queued or posted event rather than synchronously. That is why the test calls QCoreApplication::sendPostedEvents() before it compares. The other scenario loops now flush posted events after each event, which models the real gap between two taps. The editor code that decides "untouched again" still needs a look so it matches this behaviour.